The Design panel is cramped. Its summary line is long and wordy: "Proposed: …, peak velocity … positions/s (now …)", and "Not within the settings' ranges: X binds; …". It crowds out the settings table. Apply and Undo sit on a row of their own, and the table can shrink to almost nothing. The summary should be terse, the buttons should take less room, and the proposed settings should stay readable in the panel.

Today DesignBox::showProposal builds two verbose summaries. The feasible one reads "Proposed: %1 s, peak velocity %2 positions/s (now %3 s, %4 positions/s)". The infeasible one prefixes "Not within the settings' ranges:" before naming the binding limit. I plan to shorten them to "Proposed %1 s, peak %2/s (now %3 s, %4/s)" and "%1 binds: the %2 to be had is %3 s (now %4 s)". The unit is already implied by the /s labels beside the spin boxes. I also plan to move Apply and Undo into the Move row, which drops the separate button row. The settings table gets a minimum height worth a few rows (kRowsShown) so it doesn't collapse. In MainWindow, the design pane's stretch factor rises to match the journal's, so the panel gets more height.

The tests in tst_Design matched only a prefix with startsWith. With the wording now settled, I'll pin the whole string with an exact equality. That check also covers the "(now 2.912 s, 50000/s)" tail and the "(now 2.912 s)" tail of the infeasible message, so a drift in formatting or rounding of the current arrival gets caught. The test for a goal beyond the ranges should still confirm that designApply is disabled. The "Cannot design this move" error text stays as it is.